The test suite name for the HTTP client tests is spelled HttpClientTest, but the class under test is HTTPClient. The mismatch makes the tests harder to find and filter by name. The suite name should match the class's capitalisation.

The tests exercise HTTPClient and parseServerURL, which spell the acronyms in capitals. The suite prefix, HttpClientTest, doesn't follow that. Anyone filtering by a suite name built from the class name will type HTTPClientTest and get no matches, because gtest filters are case-sensitive. I'll rename the suite to HTTPClientTest in both TEST macros, GivesUpOnAServerThatNeverAnswers and ReadsOnlyPlainHttpServerURLs, so the two stay in one suite. The test bodies don't change.

I'll leave the test case name ReadsOnlyPlainHttpServerURLs as it is, even though it mixes "Http" with "URLs". The complaint is about the suite prefix, and renaming individual cases widens the change. CI scripts, filter lists or docs that reference HttpClientTest by name would break after this, so I probably need to grep the project for the old name and update any hits. The only check needed is that both tests still build and run under the new suite name.